Several statements in the MergeXML branch for a nonzero mode have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. The formatting pass across the codebase should bring this function into line as well, with no change in behaviour.

In MergeXML, the nonzero-mode branch takes the first range of a separated piece as `moved`. It computes `pageShift` from the last accumulated range's `end` plus one and `inkShift` from that range's last ink plus one, both falling back to zero when nothing is there yet. It then checks with `AddFits` that the start, the end and every ink can be shifted without overflow, and skips the piece if any cannot. The logic is sound. The trouble is layout: the `pageShift` and `inkShift` declarations run too long, and the ternary for `inkShift` is broken at odd points.

I am only re-wrapping, the way the formatter would. The conditional operator in `inkShift` goes onto its own continuation lines, and the two `AddFits` calls join onto one continued line. Expressions, their order and short-circuiting all stay the same, so the overflow guard behaves as before. Other files get the same treatment. Nothing new needs testing; existing merge tests should pass unchanged.